The PHP test helpers for running commands are defined twice. This test header has its own copies of the quoting, file read/write and command-running helpers, plus the php command builder and the frozen-clock prefix. The shared PHP-run helper header has most of the same code. A new test compares the server view with what PHP sends on a fixed day, and it needs the frozen clock next to the shared folder runner. With two copies, a file that includes both headers fails to compile. The helpers should live in one place.

Right now this header defines its own Ergebnis struct, the fs alias, inHochkommas, lesen, schreiben, ausfuehren, befehl, php and mitUhr in tafomat::test. The shared PHP-run header, common/PhpLauf.h, already defines Ergebnis, inHochkommas, lesen, schreiben and ausfuehren in that same namespace, with the same bodies. These are inline functions and a struct, not template specialisations. So a translation unit that includes both headers gets redefinition errors. That happens as soon as the PHP comparison test wants mitUhr together with PhpOrdner::laufen, which is about to take the clock prefix as its second argument.

I'll make the shared header the only home for these helpers. I move befehl, php and mitUhr into it unchanged, add its missing vector include, and have this header include common/PhpLauf.h and drop its local copies. I am not splitting the frozen-clock prefix into a third header, because it is only a command prefix for ausfuehren and belongs with it. This header still uses fs::path for Skriptlauf, so it now relies on the fs alias coming from the shared header, which probably declares it in tafomat::test. I need to check that. I also need to check that nothing else here still needs filesystem, fstream or iterator for its own code.

Callers of php(...), befehl(...) and mitUhr(...) keep the same names and signatures, so they should build without edits. Callers of laufen that passed a file name as the second argument need a look, since that slot becomes the clock. The check is that both headers compile together in one file. The new comparison test, run under mitUhr("2026-12-07 12:00:00+00:00"), should then pass.